The IO link editor window is drawn for one font and one set of pixel widths. As its own top-level window it does not take the main window's font, so it can look different from the rest of the application. With a larger font or another style, column captions, board names, link codes and row numbers get clipped, and user-given names are cut off with no way to read them whole. The keyboard is awkward too: Tab gets stuck moving between cells, and the buttons have no Alt shortcuts. The window should match the main window's font, keep its texts readable, and be usable from the keyboard.

Today FormCreate sizes the form to ClientWidth by ClientHeight before any child exists. Every row gets the fixed RowHeight, and each column gets the width from LinkTexts::IOLinkColumns. The grid's fixed width is the sum of those widths plus GridExtraWidth. The bold header font is made from the header's own font. None of this looks at the font the window actually ends up with. Because the form is a window of its own, it gets the application default font, not the font the main window uses, so the spec's pixel widths are a guess as soon as the font differs. Nothing recomputes the widths when the font or style changes, or when the model is reset with different content.

I'll give the form the shared window font at the very start and move the sizing into one place, layoutColumns, that I can run again at any time. It builds the bold header font from the form's font. It fits the row height to that font, keeping RowHeight as the floor. It starts each column at the wider of the spec width and its caption. Then it widens the column to the texts it has to show whole. For the two board columns those are the IOBlockNames, and for the link column the LinkCodeTexts. Those columns fit every possible value, so their width does not jump as links are edited. The number and output-number columns are fitted to the texts the model currently holds. The name columns stay at their width and elide, and hovering shows the whole text in a tooltip. I'm taking that route rather than fitting names too, because names are free text and could make the grid arbitrarily wide.

layoutColumns has to run at the end of FormCreate, on every modelReset (next to applySpans), and on FontChange and StyleChange through changeEvent. There's an ordering edge. Calling setFont before the grid exists fires a FontChange, so changeEvent must check m_grid first. I need to make sure that member starts as null. The final resize happens after the layout exists: the spec size, grown to minimumSizeHint, so a larger font never opens the window too small.

For the keyboard, I'll turn off tab key navigation on the grid so Tab moves on to the buttons while the arrow keys still move between cells. I'll also give the Display Refresh and Random Demo Data buttons D and R mnemonics through the shared helper. That helper probably puts the ampersand on the caption's first matching letter, so I should check it copes with the LinkTexts captions. The settings page and the parameter frame get the same grid treatment, so these helpers are probably shared widgets and need to stay consistent.

Some details need a look. The spec's last column is narrower than the style's minimum section size, which is why the minimum is zero. Fitting must never shrink below the spec width, only grow. The number column should widen when a reset brings enough rows for longer numbers. Spans are applied on the same signal, and the order between the two connections shouldn't matter.

A test should create the form and check that each column is at least its spec width. It should set a clearly larger font and confirm the board, link and number columns grow enough to show their widest text unclipped, and that the grid's fixed width is the sum of the columns plus GridExtraWidth. It should confirm the window is at least its minimum size hint, that Tab moves focus from the grid to a button, and that Alt+D and Alt+R press their buttons, with the random button present only on a developer workstation.